A file recording only claims its working file when the header is written, which can be well after open. Until then, another recorder or anything else can take that name, and whether an old recording is being continued is decided again at header time, not at open. Setup failures are also handled poorly. A key frame the file cannot describe is refused only later, once the frames behind it have queued up, and a failed setup can be retried and reported on every frame. The name should be held from open, and each setup failure should be reported once, as early as possible.

Today EnsureOutputOpen calls OpenOutput whenever the header is not yet written. It reports the setup failure only if setupClosed_ happens to be set. Since it runs as frames arrive, a failing set-up can be attempted again and again. It is also attempted before there is a key frame to start from. I want the header tried once, and only when video_ is no longer waiting for a key. On failure I want setupClosed_ set and RECMUX_MSG_OUTPUT_SETUP raised a single time. After that the function just returns headerWritten_.

The bigger issue is in OpenFile. Right now it decides "continuing" with FileExists on the final path. It rejects an unreadable final file, then creates the working file exclusively at that point. Open has already cleared the working name by then, but nothing holds it in the meantime. OpenOutput also repeats the FileExists check to decide whether an audio track is needed. So the answer to "is there an old recording" can change between open and header. I am moving the claim to Open. There the working file is created locked and kept in workingFd_. What the final name held at that moment is recorded in finalAtOpen_. OpenFile then only confirms with IsSameFile that the working name is still ours, and opens the output through workingFd_'s path. The audio decision and the ContinueRecording call both key off finalAtOpen_. The readability check on the old final file also goes, because Open now refuses a recorder whose old file cannot be continued.

OpenFile no longer deletes the working file when the header write fails. Close's finalising step already deletes a working file with no video frames, and only when it is still ours. Deleting it here would also throw away the claim the recorder is meant to hold.

To refuse an undescribable key frame when it arrives, I am adding DescribeVideoStream for the first key frame. It opens the video stream if there is a codec id and no videoCodecContext_ yet. On failure it closes setup and reports the same message. A codec with no id still passes, as OpenOutput treats it today. The stream is now described before the frame rate is known, so OpenOutput writes the rate into videoStream_->avg_frame_rate when it builds the header. I could have left all stream setup inside OpenOutput, but then the failure would surface only when the header is attempted, with frames already held. The caller of DescribeVideoStream in the frame path still needs wiring. The header declarations and the new publish code carry the rest.

Edge cases. The old audio check excluded callback outputs explicitly. Now that relies on finalAtOpen_ staying empty for them, which I need to check, since only the file path claims a name. If IsSameFile fails in OpenFile, the output must still be closed and setupClosed_ set so nothing retries. A second key frame after DescribeVideoStream succeeded must not reopen the stream, which the videoCodecContext_ guard handles.

Tests should cover several things. A failed header is attempted once and reports RECMUX_MSG_OUTPUT_SETUP once, however many frames follow. No header is attempted before a key frame. An unsupported key frame is refused on the call that delivers it. The written stream carries the frame rate. A working file swapped out after open makes the header fail without touching the substitute. A final file present at open produces an audio track and a continued recording, even if it disappears before the header.